When a serial port fails to open, the message box says only "通讯口被占用！" (or, at start-up, "通讯口被占用！请更改通讯端口！"). The monitor, meanwhile, logs the actual reason, such as a missing device. Users looking at the box cannot tell why the port failed. The box should keep its current wording and add the same reason the monitor shows on a second line.

Right now the prompt text is the fixed Chinese sentence and nothing else. The real cause, for example "COM1：找不到设备 …", goes only into the monitor memo as its last line. The tests for open failures in the serial-port, network-port, link-fault and main-form suites all compare the recorded prompt messages (`prompts_->messages`, or `rig.prompts.messages` in the main-form suite) to the bare sentence. I want the box to show the unchanged first line, then a newline, then exactly the line the monitor logged. That way the two never disagree, and the wording that users and tests already recognise stays where it was. Building a separate explanation just for the box would risk drift, so reusing the memo line is simpler.

On the test side, `openFailureExplained` should read the memo's last line first. It should then require the prompt to equal "通讯口被占用！\n" followed by that line, which pins down both the order and the separator. Tests that only care about which prompt appeared, like `deviceChoiceListsAndTypes` and `portClosedUnderAutomaticReading`, should compare the first lines of each message through a `FirstLines` helper. That keeps them independent of the platform-specific reason text. The error list should still stay empty.